Building the k-means++ kd-tree is slow on large inputs. Each node's bounding box is worked out again from scratch by walking every row under it. Building the tree should take much less time. It must produce exactly the same boxes and tree as today, because clustering results must not change.

Today BuildNodes(first, last, depth) keeps a single pair of scratch arrays, m_boundMin and m_boundMax. Each node probably fills them by scanning its whole run of rows, so every row is scanned once per level. The parent already walks its run while it splits. In that same pass it can count how many rows fall below the split and widen two boxes, one for the lower child and one for the upper child. The child then finds its box ready and skips the rescan. Min and max are exact, so an AVX2 version of the loop gives the same bytes as the plain one.

For this I keep a stack of boxes in m_boxes, indexed by depth, with the lower box and then the upper box at each level. BuildNodes takes an upperSide flag so a child knows which of the two is its own. GrowBoxLevels lets the stack deepen past the initial 64 levels when the tree is unbalanced, and it needs a failure path like the other allocations. BoundRun covers the root, which has no parent. The mean computation gets its own scratch buffer, m_meanScratch. m_swapLeft and m_swapRight, each sized n/2+1, hold the rows that change sides during partition. A test should build trees on skewed, duplicate-heavy and deep data and check that the node boxes and the clustering match a brute-force bound.